Peel-off side rays are slow in finely divided grids. Each step of the column sum along a ray waits on memory, because cells that are neighbours along the line lie far apart in storage. The transport's ray tracer already fetches the cells ahead of it, but the peel-off column sums fetch nothing. They should get the same look-ahead so that they run faster. The columns they produce must stay exactly as they are.

In `PeelOff::ray_columns` both column sums call `m_.grid.march` with only a per-cell callback. The grains-only branch reads `c.dicht(l)`. The mixed branch, which runs when there is PAH opacity or `m_.sw.jgas == 1`, reads `c.dicht(l)` and, with PAH opacity, probably `c.inopah(l)`. Each of these reads is a cache miss, and nothing issues it in advance. The grid is gaining a `march` overload that takes a `prefetch(l)` callable. It calls that callable up to a few cells before `f`, by way of `walk_line_ahead`. The old three-argument `march` now just passes a no-op. So I can give each branch a small fetch lambda of its own.

The grains-only fetch prefetches `&c.dicht(l)`. The mixed fetch also prefetches `&c.inopah(l)`, but only when PAH opacity is on. I copy `pah_opacity_` into a local bool and capture that by value, so the lambda doesn't reach through `this` on every cell. The prefetch belongs here in the caller and not in a generic helper, because only the caller knows which arrays it reads. The step lengths, their order and the early stop are whatever the walk-ahead gives. The grid test is meant to check that it matches the plain walk, so the sums, and the count added to `t.fig.cells`, should come out the same.